The settings dialog tracks some scan-area state that nothing ever reads: a stored label for the custom-area row, and maximum width and height taken from the tl-x and tl-y option ranges. This dead state clutters the class and misleads readers about how the scan area is bounded. It should be removed without changing dialog behaviour.

In addOptionRow, the custom-area branch stores the row's label in m_scanAreaLabel next to m_scanAreaButton, but only the button is then used, for its clicked connection. In rememberNamedOption, when tl-x and tl-y have a range, their maxima go into m_areaMaxWidth and m_areaMaxHeight. These members default to 210.0 and 297.0 in the header. As far as I can tell nothing consumes any of the three. I still need to grep the whole project to confirm, especially slot_cutButtonClicked and any area-selection code that might clamp against a maximum.

The simplest fix is to delete the assignments and the member declarations rather than try to wire them into something. The m_area defaults of 210.0 and 297.0 stay as they are, and so does the recording of option indices in m_areaOptions, so the current area values are untouched. No behaviour should change. The real check is that the build succeeds and that the cut button still opens area selection with the same initial values.